The firmware-outdated warning in version_control still opens its own modal box. Everywhere else, user-facing boxes go through one common path, which lets tests intercept them and turns them into console lines during teardown. This warning should behave the same way, so it never blocks a shutdown or a test run.

Right now version_control builds a QMessageBox with a Warning icon and an Ok button and calls exec() on it. It then calls show_notification about the outdated firmware. That direct exec() is now the odd one out. The reply checker, the port handling and the hardware-identity check all send their boxes through showNotice. That path can be replaced by a test handler, and during the teardown it writes the notice to the console instead of blocking. A stray exec() here would block a headless test and would stall a shutdown that happens to reach safe_reset. So the warning should use showNotice with NoticeKind::Warning and keep the same title and text. The QMessageBox include goes and notice.h comes in.

This is not a fatal path, since the program carries on afterward, so no beginFatalExit belongs here. A test could install a notice handler, feed in an old SG_firmware_version, and check that one warning arrives with the expected title. The notification should still follow.